The test helpers and several tests rely on POSIX-only calls such as mkdtemp, mkfifo and the sys/stat.h header, so the suite cannot build on platforms without them. The suite, and especially its temporary test folder, should build and behave the same everywhere.

Today the TempFolder constructor builds a "tevrin-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which fills in the name, creates the folder atomically with owner-only access and fails only if it cannot. The call is POSIX-only, so this fixture keeps the whole suite from compiling elsewhere. I want the same guarantee from std::filesystem alone. create_directory returns false when the name already exists, which gives the same all-or-nothing claim. I draw a suffix from std::random_device, skip any name another test already holds, give up after 100 attempts with the same runtime_error, and set owner_all permissions to match mkdtemp's private mode. Real errors such as an unwritable temp directory still throw from create_directory. I also need the <string> include for std::to_string.

The tests need the same treatment. The save-list and file-io tests use mkfifo, sys/stat.h and symlinks, so they go in favour of portable checks, such as the bound-only read test. A check that a fresh folder exists, is empty and is removed by the destructor would pin the behaviour down.